Switching the language leaves several things wrong. The connection status fields go back to their start-up text ("Disconnected") even while the link is connected. The tooltip that explains why the last open failed stays in the old language. Qt's own texts, such as message box buttons and file dialog labels, never change language. When a second copy of the program finds config.ini held by another copy and will not save it, the window caption should say so, in the current language. The user should always see the real state in the chosen language.

Today `SetLanguage` runs `ApplyControlTexts` and `ApplyControlFonts` and then refreshes the caption. The language tables also hold the start-up texts of the status fields, so a switch overwrites `StatusBar_ConnectionStatus` with "Disconnected" whatever the link is doing. The existing test even states that the switch writes fixed texts whatever the real state. The failure tooltip is a single `QString` passed to `ShowOpenFailureReason` and posted to the GUI thread. Once it is set, nothing can translate it again.

For the status text, I want `ApplyLinkView` to remember the view it last showed in a `shownLinkView_` member, and `SetLanguage` to apply that view again after the tables are written. That rewrites the status field, emits `connectionStatusShown` with the new-language text (so `EditConnection` follows), and leaves the buttons as they were. The other route would be to keep the status fields out of `ApplyControlTexts`, but that means carving exceptions into the tables.

For the reason, looking a stored string up again does not work, because the reasons are composed text. Instead the caller passes a function of `Language`, and I keep that function. The method becomes `ShowLinkFailureReason`, since it now also covers a link that broke. It is still callable from any thread: the function is moved into the lambda, and both storing it and setting the tooltip happen on the GUI thread. An empty function gives an empty tooltip.

There is one edge case. A connect must clear the stored reason as well as the tooltip, or a later switch would bring an old failure back. The recording status and save-path label probably need the same treatment in the recording page, which still needs a look.

Qt's translations get switched by a helper, `UseQtTranslations`, called once at construction (Polish) and again on each switch. For the config lock, I add a `configNotSaved_` flag that `UpdateCaption` turns into a translated suffix. `SetLanguage` already calls `UpdateCaption`, so the suffix follows a switch. The session sets the flag and skips the save when it does not hold the lock.

The tests should pin down several things:
- the tooltip appears in the active language, is rewritten on a switch, is cleared by connecting, and is not brought back by switching again;
- the status fields read "Connected" after a switch while connected;
- "Cancel" / "Anuluj" and "Look in:" / "Szukaj w:" flip both ways across repeated switches.